The store needs to keep the game tables and the game index in key order, even when new records come from a batch that adds to a table instead of replacing it. A game from an earlier day must end up in its proper place, not at the end. Today the only sort and search helpers are typed per table. The store works on raw, untyped records, so it cannot check or restore that order generically.

This header declares typed helpers such as Wk_SortGameList and Wk_FindGameList, each tied to one record type. The store code resolves reads by TableId over raw buffers. That includes the staged records a batch adds, which are read after the file's own. It has no way to ask whether a run of records is in key order, or to sort it, without switching on every table itself. I'll add table-keyed entry points here: HasRecordKey, CompareRecordKeys, RecordsInKeyOrder and SortRecords. That puts the knowledge of which table has which key in one place. The implementations dispatch to the existing comparators through a single switch. This header needs table_files.h for TableId.

The edge cases are these. Master lists have no key, so they report in order and are left as written. Counts below two are trivially ordered. Sorting must be stable so equal keys keep the order they were added in. Tests should check that a new earlier-dated game lands in key position, and that the point and yaku lists stay in key order after an append.